The fixed serial line settings (9600 baud, 8 data bits, 1 stop bit, no parity, 11 bits a character) and the unit's fixed register numbers are typed out again in the simulator port, the serial port, the RTU master, the serial manager and the CLI scan. Each place should take them from one shared definition, so the copies cannot drift apart.

In this simulator port, CharacterTime is 11'000'000 / 9600 microseconds. That is 11 bits a character at 9600 baud, written as literals. The same figures show up elsewhere as their own copies. The RTU master's silent interval uses 11000.0 / baudRate. SerialPort::Open calls Configure(9600, 8, 1, 0). The serial manager has its own anonymous-namespace BaudRate/DataBits/StopBits/NoParity. The CLI scan opens with 9600, 8, 1, 0 and has its own DeviceIdRegister. The register store has its own CommitRegister and CommitValue. A shared header in modbus can hold the line parameters and the unit's register map together, and each of these places can read from it.

Here I take CharacterBits and BaudRate from that header. I keep the order as multiply first, then divide, so integer division still yields the same value as today, 1145 µs. A test should pin that number and the RTU master's silent interval at 9600 baud, so the shared constants are shown to reproduce the old timing exactly.